The status line keeps showing a canvas coordinate after the mouse pointer leaves the view, because the last position is still reported. Once the pointer is outside the view, the pointer readout should go blank, and it should reappear when the pointer moves back over the view.

Right now UpdateStatus in MainWindow decides whether to show a coordinate from MouseInCanvasArea(state) and a canvas bounds check, and those work from the stored mouseX and mouseY. ViewWidget updates those in mouseMoveEvent through ViewMouseMove and emits Shown, but nothing happens when the pointer leaves. The stored position stays where the pointer last was, so the readout freezes on it. I could try pushing an off-canvas position into the state on leave. That would mean inventing a sentinel coordinate, and it might disturb other logic that reads mouseX and mouseY, such as capture or the item menu.

Instead, the widget will keep a pointerInside_ flag. It is set on each mouse move and cleared in a leaveEvent override, which also emits Shown so the status line refreshes. A pointerInside() accessor exposes the flag, and UpdateStatus checks it alongside MouseInCanvasArea. The flag starts false, so nothing shows before the first move. The test should move the pointer, check that the readout shows "120, 121", send a Leave event, and check that the readout becomes empty.